The editor benchmark times the load command on a 5,000,009-sample ".wfe" with both marker tracks only against the codec reading the same file. From that figure I can't tell how much of the editor's load time is spent on the markers themselves. The codec benchmarks already compare a file with markers against the same signal without them. I want the editor's load command to get the same comparison: the file with both tracks against the same signal saved without markers, measured in one run. That way the cost of getting the tracks into the editor can be seen and tracked as the marker loading path is reworked.

Today `Start()` in this benchmark writes `big.wfe` through `files::WriteSignalFile`, with `view.marker1` and `view.marker2` pointing at the generated tracks. `EditorLoad` copies that path into `FilePath` and runs `MenjuReadSignal22()`. The loaded file is hard-coded, and `BM_LoadCommand` reports it against `CodecRead` through `Report`. A load without markers in the editor has no counterpart file. The codec suite gets its markers-vs-plain figures from `suite_bench::Interleaved` in `bench/common/interleaved.h`, which alternates two callables so drift affects both equally. I want the same here, not two separate absolute benchmarks compared by eye.

So `Start()` also writes the same signal as `plain.wfe`, after setting `view.markersPresent = 0`. It comes after `big.wfe` is written, so that file stays unchanged. Then I make the load take a file name, as `EditorLoadOf(name)`, and keep `EditorLoad` as the `big.wfe` case so `BM_LoadCommand` is untouched. A new `BM_LoadCommand_MarkersVsPlain` calls `Start()` and hands `Interleaved` the plain load as the baseline and `EditorLoad` as the measured one. Its label follows the codec suite's wording. It uses manual time in milliseconds like the others, but with no fixed iteration count, and lets `Interleaved` decide.

One thing to watch: loading the plain file after the marked one must leave the tracks cleared, not stale. The editor test for flagged files without marker bits covers that, and the new editor test checks storage reuse and summary upkeep across loads. The codec side now hands tracks back packed for the editor's load. Those tests pin correctness. This benchmark only needs both loads to return 0, which they do or abort. I still need to check that `Path` resolves both names in the same temp directory.